Building the standard insert, modify, delete and refresh statements for a table-backed dataset currently goes through a free helper in the records layer. Every lookup form, the group and sub-group screens, and the tests have to pull in a separate header and pass the dataset in. This generation belongs to the dataset itself. A dataset should be able to set up its own table statements from the table name, key columns, editable columns and refresh columns. The generated SQL must stay exactly as it is today, so no form changes behaviour.

Today each form calls records::setStandardStatements with the dataset, the table name, the key list, the editable columns and the refresh columns. That covers GRUPOP and GRUPO1 here, and SETOR, FILIAL, COMPUTADOR, IMPRESSORA and the index-description tables elsewhere. UFIR also passes a trailing false, because no other key exists and nothing comes back from its insert. I want db::Dataset to own this as a setTableStatements member. The dataset already holds its select SQL and exposes insertSql, modifySql and deleteSql, so the statement generation fits there rather than in a records helper that reaches into it. I'd rather not keep the free function as a thin wrapper, since that leaves two ways to do the same thing. Every caller moves over, and the records/StandardStatements.h include goes from each of them. I still need to check whether anything else uses that header before deleting it.

The delicate case is UFIR. The new member takes no flag, so it has to reach the right insert on its own. There keys, editable and refresh columns are the same list, so the member can probably work out that there is nothing to read back. I need to confirm it really does, and that no other caller silently changes its insert.

The existing lookup-table test becomes TableStatements and calls ds.setTableStatements on each case. It should go on pinning the exact insertSql, modifySql and deleteSql strings for every table. I want the UFIR-style case, where all columns are keys, included among those cases so the dropped flag is covered.